Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites the long initializer lists of test cases, a loop body in the overlay panel test, and the chained benchmark registration calls. Any real edit to these files therefore drags along unrelated reformatting noise, and a format check would flag them. I want these files brought in line with the formatter's output as it stands. Every test case, benchmark setup and registration must stay exactly the same, so the tests and benchmarks behave as they do today.

The option-parsing test loops over a braced list of Bad entries. Each entry pairs an argument vector with the Kind of error expected: BadLayerThickness, NotInRange, UnknownTravelTimesType, OnlyWithExport, UnwantedValue and GivenTwice. The list is written one entry per line, aligned under the opening brace that follows `for (const Bad& b :`. That alignment is not what the formatter produces, even though every entry fits within the column limit it enforces. The export test's Case list is laid out by hand in the same style, one entry per line. Those lines are short enough that the formatter packs several entries onto one line. So the hand layout differs from the formatter's output in both lists.

The cause is only layout. Nothing about parsing or exporting is wrong. I could add formatter-off markers around these lists to keep the one-per-line reading. But that leaves exceptions scattered through the tests, and someone has to keep them up. It is simpler to accept the formatter's output as it is. For the Bad loop, that means breaking after the colon and indenting the whole list on its own. Entries then get bin-packed, so the second travel-times case and the bare-layers case end up sharing a line. For the Case loop, the short cases are packed in pairs behind the opening brace.

The same treatment applies elsewhere. In the overlay panel test, the two-entry Case list breaks after the colon. The one-line `for (const int p : {17, 50, 100})` loop gets its EXPECT_EQ body on the next line. In the benchmark file, the kSetups table is packed two entries per line. The fluent chains on RegisterBenchmark, currently Unit, Repetitions, DisplayAggregatesOnly and UseRealTime strung together on one line, become one call per line, matching how Arg is already broken out. These files probably are not the only ones that drift. I should run the formatter over the rest of the tree too, so I am not left fixing this piecemeal.

The edge cases are all about not changing meaning while moving text. Every entry must keep its position and contents. The Bad loop reports failures through `b.args.front()`, so reordering would only confuse messages, but dropping or merging an entry would lose coverage. The packed kSetups table keeps its order, which matters: the benchmarks index it by position through `static_cast<std::int64_t>(s)`, so a reorder would silently rename results. The benchmark chains must keep the same calls in the same order and still attach to the right RegisterBenchmark. The empty-string argument cases, `""` for layers and travel-times, must stay intact where they land mid-line.

No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files. The option, export and panel tests should still run the same number of cases with the same outcomes. The benchmark list should still register the same names with ten repetitions, aggregates only and real time, in microseconds.